Today a request's wait reads every open session, so a SET from the GUI thread can pick up traps and run trap callbacks there. Either thread can also read an answer that the other thread asked for. Each thread should read only its own sessions, and only the thread that reads traps should read the trap listener. The GUI thread should keep its window painted while it waits.

Right now `awaitResponse` takes a `serving` flag. `Session::request` passes true while `callbackDepth < maxNestedCallbacks`, and a serving wait lets the library read every session. Because of that, both threads can sit on the same sockets. Whichever thread wakes first reads the datagram and runs the callback, then hands the answer to the asker through an event descriptor. After a serving wait that sent and waited, `noteServed` is called. The result is that trap callbacks can run in the GUI thread, and some answers have to be handed across threads.

I want each wait to cover only its own thread's sessions. Those are its requests in progress, including outer ones when a trap callback's request is nested inside another request. In the thread that reads traps, the wait also covers the listener. The header therefore exposes the listener as the library's single-session calls take it. That is null once the listener is closed, and trap_session.cpp has to clear it there. The header also gets a query for "nested too deep, leave the listener unserved". With that, the `serving` parameter and `noteServed` go away, and `UnservedPatience` takes a bool. The servingGap catch-up still needs a look, because nothing calls `noteServed` any more. Tests should check three things. Traps arriving during a GUI SET must never run a callback in the GUI thread. A nested request past the limit must leave the listener unserved and finish within about a second. Every answer must reach the thread that asked for it.